Pelmora keeps no record of its checks, so afterwards there is no way to see when each account was checked or how the check went. Users want an option on the settings tab to keep a check log, and that choice should be saved in the settings file and restored on the next start like the other options.

The settings file code reads and writes section "SET". START, TIME and MINUTE are written every time. NEWMAIL, BALLOON, IDLE and ENCRYPT are optional booleans: WriteOptional writes each one only while it is on, so the file of a user who never turned it on stays as it was. ReadSettings takes each value with ReadBool and falls back on the passed defaults. The new log checkbox needs a persisted value too. The simplest approach is to add CheckLog to TSettings and give it a "LOG" key that follows the same optional pattern. A new file or section would break that convention, and writing the key every time would touch the files of users who never use the feature.

In WriteSettings, LOG goes after ENCRYPT, and the header comments have to say so. WriteEncryptPasswords stays on its own. The form still needs to show CheckLog on the checkbox and read it back, which is probably done through ShownSettings. Tests should cover four cases: a file with no LOG reads as the default, LOG=1 reads as on, turning it off removes the line, and turning it on writes it after ENCRYPT.